Nothing ensures that the launcher's log lines actually reach the log file when it matters. A warning or critical message should be in the file, along with every line logged before it, as soon as the logging call returns. Ordinary info lines may lag, but by no more than about a second. They must also not be lost when the process exits normally, is ended by SIGTERM, or crashes. After a signal the process should still end the way the signal would have ended it. Without this, the log misses exactly the lines needed to diagnose a failure.

The startup tests already check how a log line is formatted and what happens when logging cannot be set up. `loggingSetUpFailures` confirms that `logFile()` stays closed and that messages go to the default output. No test checks when a written line becomes visible in the file. I want to fix the behaviour I expect: warnings and criticals are written through at once, together with any info lines buffered before them. Info lines are flushed within a second, at exit, on SIGTERM and on a crash.

This cannot be tested inside the test process, because it has to die by SIGTERM and SIGSEGV. So I'll use a small writer program whose path reaches the test as `LOGWRITER_PATH`. Its arguments are the folder, the file name, the level and the ending. It logs "earlier line" at info level, then "the line" at the chosen level, and prints "logged" on stdout. It then waits, exits, raises SIGTERM or crashes. The build needs to compile that helper and define the macro; that still needs a look.

A data-driven test keeps the six cases readable. The columns are level, ending, whether the line must be present as soon as "logged" arrives, and the expected `QProcess::ExitStatus`. Writing every line through would also pass, but it probably costs too much for chatty info logging. A bounded delay with flushing at the ends is the better trade. SIGKILL cannot be caught, so in the "wait" cases the test polls with `QTest::qWaitFor` for up to 5000 ms for the line. Only then does it kill the process, so the line is known to be in the file before the kill.

For the terminate and crash cases the test expects a crash exit, with `exitCode()` equal to SIGTERM or SIGSEGV from `<csignal>`. That pins down that the handler flushes and then lets the signal end the process, instead of swallowing it or exiting cleanly. The "exit" case expects a normal exit. The check for presence requires both "Info: earlier line\n" and ": the line\n". That covers the ordering promise for warnings and the line format from `logLineFormat`. On failure the message includes the whole file. Waits of 20000 ms for readiness and finish leave room on a slow machine.